The C++ test sources are not laid out consistently. Short functions get squeezed onto one line. Brace lists of metamodel file names are wrapped in odd places. Long gtest assertions with streamed failure messages are broken at arbitrary points. Lines run past the usual width. The goal is for these files to match the project's standard clang-format style, so that later edits produce clean, meaningful diffs. Behaviour and test coverage must not change.

In this fixture, PrintTo for L0_Var_2 sits entirely on one line. The loop in ConfiguratorFixture's setup lists the seven metamodel files across three lines, broken at arbitrary points. In the attribute-checking helper, the EXPECT_EQ's streamed message (class name, id attribute, attribute name) is split mid-chain. The sibling sources have the same problem. That includes the exchange test, with its include order, long paths and helper signatures, and the dispatch tables of event classes and handlers, which are packed two per line. Nothing here is a bug. It is purely layout, and it does not match what clang-format produces from the project style.

I will reformat mechanically and not hand-edit. Otherwise the next formatter run would just churn these lines again. Concretely, single-statement function bodies expand to their own lines, and the metamodel file-name lists fill to the column limit. The streamed failure message moves to a continuation line starting with <<. Nothing semantic may move. The order of file names in the list must stay exactly as it is, because they are imported in sequence. String literals, assertions and message text stay identical. The test for this is simply that the suite builds and passes unchanged, and that a clang-format check reports no differences.